While the shutdown alarm is armed, the program keeps the session from idling as well as from suspending, so the screen never blanks or locks. Only suspending should be held off. The warning notification also only offers to open the window. Users want to cancel the alarm straight from the notification, and from the tray menu where there is no notification. On Wayland, opening the window from a notification does not bring it to the front. It should use the activation token that the notification daemon hands out, so the window actually comes forward when asked for.

Today the portal path asks org.freedesktop.portal.Inhibit with the flags 4 | 8, meaning suspend and idle. The logind fallback asks for "sleep:idle". The idle half is what stops the screen from locking. The only thing the alarm needs is for the machine not to suspend before it fires. So the portal request drops to 4 alone, and logind gets just "sleep". The desktop's power manager suspends by asking logind to sleep, and "sleep" still blocks that. The test's expected calls change to "portal: Inhibit \"\" 4 …" and "logind: Inhibit \"sleep\" …".

The notifier side is narrower than it should be. Notifier::setOpener stores a plain std::function<void()> under a QPointer context. DesktopNotifier sends the actions "default"/"開く" and "open"/"開く", and opens the window on ActionInvoked when the id matches and the action is one of those two. There is no way to cancel, and no token reaches the opener. I replace setOpener with setActions. It takes a WindowOpener, which takes the token, plus a cancel callback, both guarded by the same context pointer. A separate listener interface would be the obvious alternative, but the class already has exactly one guarded callback. Adding a second one under the same QPointer keeps the lifetime rule in one place. RealSystem's setter gets the same shape, and its callers and the tray notifier still need a look so that they pass both callbacks. The tray menu should offer "開く" and "解除" as well.

Tokens come by the ActivationToken signal, which daemons send just before the ActionInvoked it belongs to. DesktopNotifier connects to that signal and keeps the token only when it carries our notification's id. The action handler then takes the token out with std::exchange. An "open" or "default" action passes the token on, and "cancel" cancels the alarm. Because the token is consumed on any action of ours, a token given for a cancel cannot leak into a later open. A token for another notification is never stored, so the open that follows gets an empty token rather than a foreign one.

The test needs rows for several signals in order, so its single signal column becomes a flat list read three at a time: name, id and argument. The opens counter becomes a joined record of what was asked for. Both ActionInvoked and ActivationToken take (uint, string), so the "us" signature already fits. The new rows cover a token followed by a click ("open t1"), another's token followed by our button ("open "), and a token, then cancel, then open ("cancel, open "). The existing rows keep their meaning: another's button asks for nothing, and closing by the user asks for nothing. Settling once after all emissions is enough, since the signals are ordered on the bus. The expected Notify call gains "cancel", "解除" in its action list.

With more rows each starting and stopping the python3-dbusmock service, there is a race. The Mock constructor waits until the name is registered. A previous mock that has been terminated but has not yet left the bus would satisfy that wait, and the new row would talk to a dead process. So the destructor, after waitForFinished, waits up to 30 seconds for the name to be unregistered. If it stays, it calls qFatal rather than letting the next row fail confusingly.

The tests should pin down the exact inhibit arguments, the action list, the token being delivered with the right click and never across notifications or across actions, cancel reaching its own callback, and the tray menu's two items doing what their labels say.